The command-line test suite has grown slow and repetitive. Many of its bad-use, refused-source and hostile-name rows check rules that are already owned by the lower-level rule, crop and quoting tests. The fixture clip setup also spells out a long ffmpeg argument list by hand. The wanted outcome is a leaner suite: each rule is checked in one place, and the CLI tests keep only the cases that prove the command line itself reports and refuses correctly. Fixture clips should be described briefly. The suite should run faster and stay easy to read without losing real coverage.

Right now `initTestCase` builds the two-audio-track clip by writing the whole ffmpeg argument list as one `QString` and splitting it on spaces. That list includes the video codec, preset and pixel format. The splitting is fragile, because any argument with a space would break it. It is also noise, since every test that makes a clip wants the same fast video settings. I want the call to pass one short string that names only what this clip needs: the three lavfi inputs, the three `-map`s and `-c:a aac`. That means `TestSupport::generateClip` has to accept a single string, and it probably has to supply the fast libx264 video settings itself. I still need to check its signature and what it adds, and make sure the other callers agree with it.

Much of the `badUse_data` table checks validation rather than the command line. The `avi` container rows for `command` and `encode`, the width past 16384, the nonexistent `--dest`, the non-boolean `autoCrop` and the two-word `otherParams` default all test rules that the rule tests probably already cover. Here they only show again that a bad value gives a non-zero status. I keep one of each kind that is specific to the CLI. That means an unknown option, a bad bitrate, a crop with a trailing newline, conflicting `--quicktime` flags, an unknown defaults key, `encode` with nothing to encode, and one out-of-range default. Together they still exercise the parser, the value checks and the defaults path.

For refused sources, the directory row adds little over "not media", since both go through the same refusal path. For hostile names, the control-character row repeats what the process and quoting tests check. Those tests are being merged into fewer, combined rows, so I need to confirm that control characters still appear in one of them. If they do not, I should keep the row here. The shell-text and embedded-newline names stay, because they are the end-to-end proof that a name never reaches a shell.

A test should still pin down three things. The generated clip must really have one video and two audio streams, or the later track tests will quietly weaken. Every remaining bad-use row must exit non-zero with its message. The two hostile names must leave no stray file behind. After trimming, I will check that each dropped case is really asserted somewhere else.